A few lines in the answer-flow test file run past the project's column limit: the one-line `Between` helper, the expected cue list in the question-limit test, the long status string for the "bell already rung" case, and the expected "game set" box message. These lines make the file fail the formatter check and are harder to read in side-by-side review. Bring the file in line with the project's formatting style. No test should change what it checks or what values it expects.

The test file has a handful of statements that are too wide. The `Between` helper that builds a `ButtonStates` is packed onto one line. In `QuestionLimitRingsTheBellOnce`, the `EXPECT_EQ` on `t.view.Cues()` wraps the vector literal at a deep indent under the opening brace, so its Japanese strings still run long. The same test has an `EXPECT_EQ` on `t.view.status` whose expected string does not fit beside the macro name. In `FillingTheLastPanelEndsTheGame`, the check on `t.view.With("box")` is a single long line. The project probably runs clang-format with a column limit, and these spots are what it would change.

I am applying the formatter's layout rather than inventing my own. `Between` becomes a normal braced body with the return on its own line. For each long `EXPECT_EQ`, I break after the first argument and align the second argument under it. In the cue comparison, the vector starts on its own line so its elements get a shallower indent. I could shorten the strings or pull the expected values into named locals. That would change the text of the tests, though, and the strings must match the game's output byte for byte, so I leave them exactly as they are. I keep the extra parentheses around the vector literal because `EXPECT_EQ` is a macro and the commas inside the braces would otherwise split its arguments.

Nothing else needs to change. The full-width spaces and the `+ mode` concatenation stay intact. The check after the edit is that the suite builds and passes exactly as before, and that running the formatter over the file again makes no further changes.